The v1 resource handlers still use the old header layout and old enumerator names. The JSON record header has moved out of the protocol directory, and the query-start enumerators don't follow the k-prefixed constant style used elsewhere. The devices resource has to build against the reorganised tree and match the project's naming convention.

Devices currently includes the JSON record header from its old protocol location. It also sets its list filter's query start to resource::QueryStart::skip_question_mark, which means the filter skips one "?" that comes directly after the target's "?". The shared resource header is being reworked. Its QueryStart enum now uses kAsIs and kSkipQuestionMark, and the JSON record header now sits under codec/. The old spellings will no longer compile, so this file has to switch to codec/json_record.h and kSkipQuestionMark.

I could alias the old enumerator names or leave a forwarding header behind. Renaming in every resource at once is cleaner and keeps a single spelling. Tags and Facilities get the same change, and the identity resources (api keys, teams, linked accounts, invites) move to kAsIs. Devices must keep the skip behaviour. Parsing a filter such as filter[assetTag] is meant to stay the same. A test should check that a device list query with a doubled "?" still fills the filter fields.